The data menu's subtotal tool writes its group totals as plain SUM/AVERAGE formulas. Its grand total is an AVERAGE over a hand-built list of each group's range, and that does not match what Excel produces. The group and grand totals should be SUBTOTAL formulas, as Excel writes them. The grand total should then cover the whole column span and still count every entry once, which means the formula evaluator has to understand SUBTOTAL.

Today subtotalStep maps func=sum/average/… to a function name such as SUM and writes =SUM(C2:C2) under each run. It also keeps a map from each column to its groups' ranges, so the 总计 row gets something like =AVERAGE(C2:C2,C4:C4,C6:C7). That list only exists because a plain AVERAGE over C2:C8 would fold the group totals into the result. The better fix is SUBTOTAL with its rule that cells which themselves hold a SUBTOTAL are skipped. The grand total then becomes =SUBTOTAL(1,C2:C8), one contiguous range, and it stays correct if rows are regrouped. Function codes replace the names: 1 for average, 9 for sum, and so on. This also widens the tool to product, countnums, stdev, var and the rest.

The evaluator needs a SUBTOTAL branch. The function table needs an entry with 2 to 255 arguments. The branch treats 101–111 as 1–11 and gives #VALUE! for other codes or for arguments that are not references. Variance on too few numbers gives #DIV/0!. The tests should pin the exact formula text. Group totals read =SUBTOTAL(9,C2:C2) and =SUBTOTAL(9,C4:C4), and the grand total reads =SUBTOTAL(1,C2:C8) in C9. The existing group naming ("80 汇总") and row shifting must stay as they are.